The client can only connect to servers that resolve to an IPv4 address. It asks the resolver for a single IPv4 host and tries only the first address, so an IPv6-only server, an IPv6 literal such as ::1, or a name whose first address is unreachable cannot be used. On top of that, a server that silently disappears leaves the client waiting with no end. Connecting should work over IPv4 or IPv6 and fall through the resolved addresses, and a vanished server should be noticed within a bounded time. The existing "gethostbyname failed" and "connect failed" messages must stay word for word.

Today connect_server calls gethostbyname, rejects anything that is not AF_INET, and copies the first entry of h_addr_list into a sockaddr_in. It then makes one AF_INET socket and one connect. So IPv6 is refused outright, and a name with several addresses is only as good as its first one. I want getaddrinfo with AF_UNSPEC and SOCK_STREAM, with the port passed as a decimal service string. Then I walk the list in the resolver's order, opening a socket per entry with that entry's family, type and protocol, and stop at the first connect that succeeds. A failed attempt closes its socket and resets s to -1. If socket itself fails, the loop just moves on. The list is freed before the result is checked.

The stderr texts must not change, because an existing test compares them exactly. The resolver failure keeps printing "gethostbyname failed" even though gethostbyname is no longer called. The odd name stays on purpose. The sockaddr_in code goes away, and with it the arpa/inet and netinet/in includes.

For a server that vanishes, I call enable_dead_peer_detection from net/dead_peer.h on the connected socket. If it fails I ignore the result, since the game still works and only loses detection. A test should connect to ::1 through connect_server (skipped where there is no IPv6 loopback) and expect exactly "connected.\n". It should also read back SO_KEEPALIVE, the TCP keepalive timings and TCP_USER_TIMEOUT, and check them against DEAD_PEER_LIMIT_S. Separately, framing now reads without blocking and leaves a partial message unread in the socket across polls. So check_in must call reset_framing after read_server_text, so that game framing starts clean with the first byte after the second text.